The test fixture setup that builds the sample document tree is repetitive. Most copies of the model spreadsheet go through one list and loop, but "locked.ods" and "odd/bad.ods" are each copied with their own separate call. The wide CSV is written row by row in a loop. I want the setup tidied so that every copy comes from the one list and the CSV is written in one go. The resulting files must stay exactly the same.

Right now the fixture puts five names in the `copies` list, adds twenty "many/fNN.ods" entries, and copies the model to each of them. After that, it makes two more separate `QFile::copy` calls, one for "locked.ods" and one for "odd/bad.ods". Each of those files is then changed in place: the first has its permissions cleared, and the second is renamed to a name that is not valid UTF-8. Both only need the copy to exist before they are changed, so moving them into the list is enough. The loop finishes before the permission change and the rename run, so the order of operations still holds. The "odd" directory presumably already exists by the time the copy runs, just as it does for the separate call today. I'll move both names into the list and delete the two extra calls, and I'll keep the non-UTF-8 comment next to the rename.

The CSV loop writes the same 40-cell line 30 times. A single `write` of that line repeated 30 times produces the same bytes, so the soffice conversion that follows gets identical input. I'm choosing not to build a QStringList or use a stream, because this keeps the byte content obviously unchanged. The existing tests that rely on the locked file, the bad name and the wide sheet should still pass unchanged, and that is the check I need.